Small strings that the line cut draws larger are read against the same templates as full-size print. That enlargement changes their shape and blur, so they are misread. The dictionary should be able to carry dedicated small-print templates that such strings read in place of the ordinary groups. Dictionaries without them should keep working as they do now.

Today stage_prepare either switches to the italic class mask or leaves info->class_mask as the preset set it. The header also knows nothing about template groups 24 and up, so a string drawn larger, with a scale above 0 and under 1024, is matched against groups 0-7 like any other. I want a header-level helper declared next to pvs_dic_features_written. It should move each of the low eight group bits up by 24 when any of groups 24 through PVS_DIC_GROUPS-1 hold templates, and keep the bits above 7.

I'm putting this in the dictionary header rather than in the preset tables. That way dictionaries without small print, and masks that already name a group from 24 on, pass through unchanged with no per-preset edits. Vertical and italic lines stay out. The dictionary checker must also walk the derived mask so duplicate codes are caught. Tests should pin down these cases: no small print, group 23 not counting, upper bits kept, a mask with no low bits, and a mask already naming group 26.